When a miniSEED file ends partway through a record whose header is still whole, reading the row refuses the whole read as short and returns no samples. The samples from the earlier, intact records are lost even though they decode fine. The read should instead return every sample it can: the intact records' samples as they are, and the cut record's samples as gaps. It should still report the truncation, naming the byte count the record claims, and return the result that marks a damaged read rather than a failure.

Today a row whose last wanted record is cut off fails with TRACE_READ_SHORT. The queued message says the record "claims 512 bytes" against what the file holds, and no samples come back. The test helper read_all only keeps the buffer when rc is exactly 0. A damaged-but-usable read, which probably reports a positive code, would be thrown away, so I relax that check to rc >= 0, as read_row elsewhere already does.

The reader already treats an unrecognisable record in the middle of a row as gaps and goes on. I want a record the file ends inside to be handled the same way when its header is whole: the header tells whose record it is and how many samples it places. The alternative is trimming the row at the cut. That would hide where the data stops and would drop the grid positions the row still owns. Some cases still fail with a hard error. If the file is cut inside the header, or between records while the row still wants samples, it remains short. A row none of whose records is whole is still refused.

In the MiniSeed test the second channel's row reads 3000 samples over the window. I check that rc is TRACE_READ_DAMAGED and that the "claims 512 bytes" message still appears. Every non-gap sample must equal i*3-50, the last sample must be a gap, and the gap count must be above 0 and below 1000. That pins down that only the cut record's span becomes gaps, not the whole row. I also update the comment above the test to say truncated samples are gaps, not refused.